The local game server can only serve a folder of prepared answers. To try the program against the sample world, I first have to write the demo archive with `pitchbook-cli demo` and then build a folder of answers by hand. I want the server to serve the sample world directly, from the same seed, seasons and round options that `demo` takes, so that it picks up exactly where that archive ends. I also want a script to be able to move the running world on by one round from outside, so the program's weekly update can be tested repeatedly.

Today `RunServe` requires a positional folder, checks that it is a directory, builds a `TGameServer` over a `TFolderWorldSource`, prints the address on the first line of stdout, and then blocks in a single `sigwait` on SIGINT, SIGTERM or SIGHUP before stopping the server. The folder is the only possible source. Once the server is running, the only thing it can do with a signal is end.

A sample world source probably exists alongside the folder source, or sits next to it in the world source header. I want its options to mirror the ones `demo` uses (seed, seasons, last round) so the two commands line up. I keep two pointers. One is a `shared_ptr<IGameWorldSource>` that the server takes. The other is a `shared_ptr<TSampleWorldSource>` that stays set only in demo mode, so the serve loop can call `AdvanceRound` and read the current season and round through `Use` without a cast. The status line is built through `Use` and not by reading fields directly, because the server thread may be answering a request at that moment. Whether `Use` and `AdvanceRound` take the same lock still needs a look.

Since DIR stops being required, I have to reject both invalid combinations: a folder together with `--demo`, and neither of them. The condition `Demo == !Folder.empty()` covers both cases with one message. The directory check then runs only when no demo is asked for. The ranges 1..40 for seasons and 1..16 for round go on the options themselves, so CLI11 rejects bad values before anything starts.

For the step forward I use SIGUSR1, which a script can send easily. It has to join the blocked mask before the server thread is created, just like the other three signals. Otherwise the listening thread would inherit an unblocked SIGUSR1, and its default action would terminate the process. The wait becomes a loop: while `sigwait` succeeds and the signal is SIGUSR1, I advance the round and log the new week. Any other signal, or a failed `sigwait`, falls through to `Stop`. In folder mode SIGUSR1 is simply ignored. That is better than killing the server, because a script might send it without knowing which mode is running.

A script that starts the server, reads the address and sends an interrupt straight away can reach `Stop` before the listening loop has begun. That stop would then be lost and `Stop` would wait for ever. So `TGameServer::Start` should wait, with a bounded deadline, until the server reports that it is running. The header comment has to describe the new usage, and the stderr banner should name the seed and the current week instead of a folder.

Tests should pin down these points. Serving with `--demo` and a given seed, seasons and round answers the same data that `demo` with the same options writes, and the next round is what appears after one SIGUSR1. Each SIGUSR1 moves exactly one round, and the server keeps answering while it does. Passing both DIR and `--demo`, or neither, exits with status 1. A SIGUSR1 sent to a folder server does not stop it. SIGINT sent right after the address appears stops the server promptly and not after a hang.